Exporting indicators for all units of a period gives wrong values in the rows. The export goes through the information table unit by unit. Each row should hold that unit's own figures, but references to other reports, such as B1->B2 or B2->B1, and the information report's name cell, seem to read whatever record those tables were on before, not the row's unit. The result is a file where every line looks plausible but the columns mix up units. Each row must show the values that belong to its own unit for every referenced report.

The indicator export takes a target file, the task, an options set and a list of references like "B1->B2". With AllUnits set, it walks the information table's units and writes one line per unit after a header. The line's unit decides which unit is current. Whether every referenced report's table is repositioned to that unit before the reference is read still needs a look. The symptom suggests it is not. A report other than the one being walked probably keeps the record it stood on before, so its column repeats one unit's value or lags behind.

I want the fix to position each report the export touches at the line's unit, not just the one driving the loop. Doing the lookup once per reference, keyed by the unit's record, is better than assuming every table shares the walked table's row order. The order can differ between reports. The information report itself (XXB) is a reference too, so its name cell has to move with the unit as well.

To pin this down I am writing a test in the sample calculation suite. It loads the period list and finds the index of the sample's first period, then sets FirstBbq and LastBbq to that index. It turns off WithBbq and WithName and sets AllUnits. It then exports XXB->B1, B1->B1, B1->B2 and B2->B1 to a file in the temp dir. The file is read back and split on CR LF. The line count should be the number of units plus two: the header, one line per unit, and the empty piece after the last CR LF. The header must be "ID,XXB_B1,B1_B1,B1_B2,B2_B1". Each data line splits on commas into six fields, because each of the five values is followed by the separator.

I won't rely on the order the units come out in. Each line goes into a map keyed by the trimmed ID, and each sample unit is then checked by its UserId. For unit u, the B1_B1 column must equal the fixture's AmountOf(u, 0) and B1_B2 must equal CostOf(u, 0). B2_B1 must equal (income - cost) * 0.25, which shows the second report was read at the same unit. For the information report, I check that the first two units get different name cells. If the table stayed put, both would show the same one.

The test needs the stream header for ReadFileToString and the period-lists header for the export options and function. Values are parsed with StrToDoubleDef and a default of -1, so an empty or malformed cell fails clearly.